When the process runs out of GDI memory or handles, copying a picture into the image view fails silently and can leave the view broken. The copy should instead fail with a clear out-of-memory error that gives the picture size, and the view should keep the picture it already shows.

Image::AssignPicture makes a compatible copy bitmap and two memory DCs from the screen DC. It then selects the source and the copy into them and calls BitBlt. None of these handles is checked. Under GDI exhaustion CreateCompatibleBitmap or CreateCompatibleDC returns null, and the code goes ahead: it selects into null DCs, blits into nothing, and probably swaps in an empty copy in place of the current picture. I want to check all three handles (copy, from, to) right after the DCs are made and before any SelectGuard. If any is null, I throw AppError with "画像のためのメモリが足りません" and the bitmap's width and height, which needs <string> for std::to_string.

Throwing at that point, before the picture is replaced, keeps the old picture. It also lets callers show one message, and the capture path in the main form gets the same check. A test should fill the GDI handle table with 1x1 bitmaps and then call AssignPicture. It should assert that AppError is thrown, that HasPicture is still true, and that the pixels match the earlier capture.